When the client attaches to OpenVPN's management port, it sends the management password, the opening commands and later the user's credentials to whatever program answers on that port. If another local program is listening there first, that program receives all of it. The client should first make sure the far end is the OpenVPN program it started, send nothing and act on nothing otherwise, and drop the connection if that program ends.

Two smaller problems should be fixed as well. A user name or password with characters outside Latin-1 currently fails later as a wrong password, so it should be refused up front with a clear message. A ">LOG:" line that contains the statistics heading should no longer swallow the replies that follow it.

Today `onSocketConnected` moves straight to Connected and writes the management password, "log on", "state on", "pid" and "state". `readyRead` acts on every whole line it gets, and the credential prompts are answered from those lines. Nothing asks who is on the other end of the loopback connection. Whichever process bound the port first receives the management password and then the user name and password. I want the Connecting state to last until the peer's process is known and accepted. Until then, nothing is written and nothing read is acted on.

To find the peer, I look up the owner of the connection's far end in the system TCP table, keyed by both address and port pairs. A fresh connection can show up in the table a moment late, so I retry: up to `verifyAttemptsMax` tries, `verifyRetryMs` apart. The owner's pid then goes to a check the caller supplies. The OpenVPN wrapper knows which process it started, and the manager does not. Without a check, no peer is accepted. I could ask OpenVPN for its pid over the connection, but that is the peer's own claim, so it proves nothing. Checking the pid only once has a different flaw: after the program exits, its id can be reused. Instead I open the process with SYNCHRONIZE and keep the handle, which stays tied to that exact process. A `peerWatch` timer polls it every `peerWatchMs`. When it has ended, the connection is aborted, `disconnected` is emitted, and the state becomes Disconnected if OpenVPN was exiting, or StoppedWithError otherwise.

There are several edge cases. Retries are scheduled with a single-shot timer, so a late retry from an earlier attach must do nothing. A `connectGeneration` counter, bumped in `startFullManagement`, takes care of that, together with checks on the state and the socket state. On refusal I abort the socket with its signals blocked. Otherwise the disconnected signal would set Disconnected and emit `disconnected` before CantConnect is set. I keep the reason in `refusal` for the caller. `setState(Connected)` can run a listener that closes the connection, so after it I check again before sending anything. The peer may have spoken while it was being looked up, so after the dialogue I call `readyRead` once. `disconnectFromVpnProcess` during Connecting now needs its own path. The socket may already be connected but not yet accepted, and no socket signal would end that state, so I abort silently and set Disconnected myself. The destructor and `onSocketDisconnected` must also release the handle.

As a guard, `sendCommand` refuses to write on a connected socket whose peer is not yet accepted. `readyRead` returns early in the same case and stops mid-loop if acceptance is lost.

Credentials are converted with `toLatin1`, so any character above 0xFF reaches the server as "?" and fails as a wrong password. I am adding a public static `credentialProblem` that returns user-facing text for line breaks and non-Latin-1 characters. The wrapper can then refuse before starting anything. Inside the manager, `refuseCredential` emits a new `credentialsRefused` signal and ends the dialogue. It replaces the current `authVerificationFailed(line)`, which misreported the failure as a verification failure. Separately, a ">LOG:" line from a SIGUSR2 dump can carry "OpenVPN STATISTICS", and that currently opens a statistics block with no bare END to close it. So real-time lines starting with '>' must neither open a block nor be consumed by one.

Tests should use the test process itself as the accepted peer. One case should show that a refused peer receives no bytes at all and that the refusal reason is set. Another should show that the watched process ending moves the manager out of Connected. A helper that waits for a marker command would pin down exactly what was sent. Further cases should cover a heading inside ">LOG:", a non-Latin-1 password being refused with no command sent, and a disconnect during Connecting leading to Disconnected.